When a NAV Online upload fails, the messages users get are unhelpful. The no-answer and bad-answer messages end in a bare internal document id in parentheses. A token failure only says "Hiba a token lekérés közben. (id)" and never gives the reason. It does not say whether there was no network, whether the service refused the login, or whether the exchange key is wrong. A missing technical user still lets the program attempt a request that cannot be signed. Users need to know the real cause and where to fix it.

Right now PirelNincsValaszUzenet and PirelHibasValaszUzenet take an int szla and append it in parentheses. Several callers pass -1 because there is no single document involved, which shows the number means nothing to a user. The callers that build the upload error also have the document at hand and can name it properly themselves, by its invoice number rather than the internal id. So I am dropping the parameter from both helpers. The no-answer text now spells out the likely cause, no network or an unreachable server. It still begins with "Hiba: NAV Online szerver nem", which callers match on, so that prefix has to stay.

The token failure loses information because PirelTokenKer gives back only a bool and a string. The caller cannot tell a missing answer from an ERROR funcCode from the service. I am giving it an optional PirelEredmeny pointer, defaulted to nullptr, and passing it through to PirelKuld, which already fills one in. The header declaration needs that default so that existing callers of the three-argument form and the settings-based overload keep compiling. FeltoltHelyi can then form the message from three cases. A true return with a token that will not decrypt points at the exchange key. An answered ERROR reports errorCode plus message. Otherwise it uses the reply string, with the leading "Hiba: " stripped because the outer text already says Hiba.

For missing credentials I am adding PirelHitelesitesMegvan, which checks that login, password, signKey and exchangeKey are all non-empty. A companion message, PirelNincsFelhasznaloUzenet, tells the user where the technical user is entered. Checking at the start of FeltoltHelyi means no request goes out and no reservation is taken when nothing could be signed. One edge case is that any single empty field is enough to fail.

Every caller of the two message functions in other files has to drop its argument. Tests should pin down four things. The no-answer text keeps its recognisable prefix. A missing credential stops the upload before any exchange. An ERROR token answer produces a message that includes the error code. A token that cannot be decrypted produces the exchange-key hint.